The format configuration dialog always shows the same generic title, so it doesn't say which format is being configured. Pressing F1 in it does nothing. The title should name the configured format, and F1 should open the help page at the section about this dialog.

Right now CFormatConfigDlg overrides only OnCreate, DoDataExchange, OnButtonClicked and OnOK. It has no field that carries the name of the format, and it has no message handler, so WM_HELP is never handled. The main shell dialog is getting an F1 handler that calls OpenHelpPage. This dialog should do the same, but it should point at its own section, so I'll keep the anchor "konfiguration" as a class constant next to kMaxSuffixChars.

For the title, I'll add a FormatName string that the caller fills in before opening the dialog. The caller needs to pass the label of the radio button that was chosen, and I still need to look at that call site. In OnInitDialog I set the title with a formatted text, then fall through to Dialog::OnInitDialog. If the name is empty, the resource title stays as it is. OnMessage handles only WM_HELP, sets result to TRUE and returns false for every other message. A test should check three things: the title with a name and without one, and that F1 opens the page at the anchor.